The settings-file code, the client-list code and the settings fuzzer each carry their own copies of small helpers: space/tab trimming, ASCII case-insensitive comparison, lowercasing, folder creation. They also wrap the atomic file-replacement utility again and again. That utility sits in the application layer, so lower-level code cannot use it without reaching upward. The client code's owner-only copy only becomes owner-only after the copy is written. I want one shared home for these text and safe-file routines, with every caller using it. Parsing, comparison and error reporting must behave exactly as they do today.

Today the INI reader and writer define a private `trim` that strips only spaces and tabs, and a private `iequals`. That `iequals` folds case only when both bytes are below 128 and compares every other byte exactly. On top of that the file keeps three thin wrappers, `folderOf`, `ensureFolder` and `replaceAtomically`. `ensureFolder` and `replaceAtomically` call into `SafeWrite` and copy the `SafeWrite::Error` number and text into an `IniFile::Error` through `fail`, while `folderOf` simply forwards. `IniFile::replaceFile` and `IniFile::removeLeftoverTempFiles` exist only to forward to `SafeWrite` as well. The fuzzer repeats `trim` and its own A–Z-only `iequals`. The clients code has `lowerCased`, a hand-rolled `makeFolders` that mkdirs each missing path component with 0700 and chmods it, and a `copyOwnerOnly` that runs `std::filesystem::copy_file` and then chmods the result to 0600.

The cause is plain. The safe-write code lives under `app/`, and no shared text helpers exist, so every consumer rebuilt what it needed. I'm moving the safe-write code to `base/SafeFile` under namespace `tutor::SafeFile`. The text routines go into `base/Text` as `trimSpacesAndTabs`, `equalsNoCase`, `endsWithNoCase` and `lowerCase`, each taking an explicit `LetterCase`. I could keep the `IniFile` wrappers and just retarget them. But then the error translation and the forwarding entry points stay alive for no reason. I'd rather have `IniFile::write` call `SafeFile::folderOf`, `ensureFolder`, `FolderLock` and `replaceFile` directly and pass its own `error` pointer through. That only compiles if `IniFile::Error` is the same type as `SafeFile::Error`, probably an alias in the header, which I still need to look at and adjust. While I'm there I compute the folder once instead of calling `folderOf` twice.

The behaviour has to stay the same, and comparison is the subtle part. `equalsNoCase(..., LetterCase::Ascii)` must not fold bytes of 128 or above, which matches the old INI `iequals`. The fuzzer's A–Z-only version agrees with that on every input. `textToBool` in the clients code used `std::tolower` per byte, so it takes `LetterCase::InLocale` to stay identical. Trimming must still ignore `\r` and other whitespace. The "Cannot lock" message and the `EINVAL` validation messages stay as they are.

Several other places have to change with this. Callers of `IniFile::replaceFile` and `removeLeftoverTempFiles` need to move to `SafeFile` equivalents. The fuzzer reads `SafeFile::kTempMarker` instead of `IniFile::kTempMarker`. Inside the moved file, the legacy-lock check now uses `endsWithNoCase(guarded, ".ini", LetterCase::Ascii)`, so ".INI" is still recognised. The folder fsync goes into a `flushFolder` helper, and the prefix and suffix tests use `starts_with` and `ends_with`. In the clients code, `makeFolders` is replaced by `SafeFile::ensureFolder`, and the log line takes its errno and text from the returned error rather than from global `errno`.

`copyOwnerOnly` becomes a read through `readRegularFile`, capped at `kMaxCopiedBytes` (256 MiB), followed by `SafeFile::replaceFile(to, content, nullptr, 0600)`. The copy then has its mode from creation and lands atomically. The catch is that a source larger than the cap now fails to copy where it previously succeeded. The cap is set above anything an older version kept, so that should not occur in practice. A missing or non-regular source still returns false.

Tests should pin down these points:
- Key and section lookups match regardless of ASCII case but do not fold non-ASCII bytes.
- Values are trimmed of spaces and tabs only.
- A write into an uncreatable folder fills the caller's error with a number and text.
- No temp-marker file survives a write, which the fuzzer already checks.
- A copied client file has mode 0600.
- An empty "X.INI.lock" beside "X.INI" is still treated as a legacy lock.